The HW_B737_ND painters and its render pass each build the opaque background colour from hw_b737_nd_background_rgb with their own copy of the same bit packing. The two copies can drift apart and leave the backdrop and the frame clear colour different. Both should take the colour from one shared place.

In this file, background() packs hw_b737_nd_background_rgb into a gfx::Argb by hand. It masks each channel to 0xFF, shifts red and green into place and ORs in an opaque alpha. The render pass file has a private background_colour helper with exactly the same arithmetic. The probable fix is a shared helper in gauges/render_frame.h, which the pass already includes for RenderFrameOptions. I will call background_argb from background() and add that include here. I am not keeping a local copy, because the point is that only one conversion exists.

Other files move with this. The render pass drops its helper. It also drops its own definition of hw_b737_nd_display, which probably now lives with the other displays' objects. The placeholder render_hw_b737_nd in the shared passes file goes, and includes move from hw_b737_nd.h to nd_render_passes.h. I still need to check that nothing else includes hw_b737_nd.h. A test should pin down that background() equals the frame's clear colour, with full alpha and the channels in the right order.